The MIDI engine keeps too much in one place. Host-bound MIDI buffering, the scheduling of parameter sends, editor word queues, settings, data files and virtual-parameter lists all sit as private state on the engine, reached through a long list of engine methods. That makes the engine header heavy and the thread rules hard to follow. Each of these parts should be reached as a small owner with its own guard and its own thread rule. The audio-thread allocation tests need to keep passing against that shape.

The audio-thread tests push host-bound MIDI with engine.addToHostBuffer. They read the dropped count with engine.droppedParamSends() and wait with engine.waitForQueuedSends. The engine header's comment lists all its guards (paramLock, programLock, vpLock, sendLock, lock for hostBoundBuffer) in one long lock order. That order is hard to check because every piece lives on the engine. I am splitting these into separate owners. One is HostBoundMidi, reached through hostBound(). Another is ParamSendSchedule, reached through paramSends(). The engine header now only forward-declares them, so the test files have to include core/HostBoundMidi.h and automation/ParamSendSchedule.h themselves. I chose accessors over forwarding methods on the engine, because forwarding would keep the surface as wide as it is now.

In this file the calls map one for one. addToHostBuffer becomes hostBound().add with the same message and stamp. droppedParamSends() becomes paramSends().dropped(). waitForQueuedSends(5000) becomes paramSends().waitForQueued(5000). The tests should still pin that blocks full of MIDI allocate nothing after the first block. They should also pin that automation bursts drop no param sends while the ports' ring still reports overflow. Other test files need the same renames, and the editor queue sizes move from MidiCntrState to EditorWordQueues.